The database step of the wizard has several rough edges. The list offers the server's own databases (information_schema, mysql, performance_schema, sys), which hold nothing worth converting. A new destination file defaults to the program's folder, or to a bare relative name. A name typed or browsed to only gets ".mdb" appended when the text does not already contain lower-case ".mdb", so an upper-case ".MDB" is not recognised and ".mdb" is added again. The field never shows the exact file that will be written. Related to this, the "file exists" dialog lists four modes with no explanation of what each one does. It ignores F1, and it always starts on the first mode instead of the one the user picked last time. All of this should be fixed so that users get sensible defaults and can see what will happen before the run starts.

Today databases_page::page_init adds every name the backend returns, so the MySQL system schemas sit in the list next to the user's databases. When no destination is saved, it sets c.dest to c.src plus ".mdb". That is a relative name, so where it lands depends on the working directory. on_database_changed falls back to tk_get_module_dir() when the field is empty, which puts the file in the program's folder. That folder is often not writable, and it is never where a user looks for documents. browse() appends ".mdb" only if the text does not contain ".mdb", and that test minds letter case. A name like "x.MDB" therefore ends up as "x.MDB.mdb", and any name with ".mdb" in the middle gets no extension at all. collect_controls stores the field's text as it stands, cut at 259 characters, with no trimming.

For the list, I filter names with a small case-insensitive check against the four system schema names and skip them before sorting. Matching exactly, not by prefix, means a user database named something like "mysql_app" still shows up.

For the default folder, I use the Documents location from QStandardPaths. If that is empty or does not exist, I fall back to QDir::homePath(). I clean the path and make sure it ends in '/', so that page_init and on_database_changed can simply prepend it to the database name plus ".mdb". When the field already holds a path, on_database_changed keeps taking that path's folder, as it does now.

For naming, I don't want to patch the ".mdb" test in place. The conversion side already has its own rule for turning a typed name into the file it writes, probably destination_file_name. I reuse it both in browse() and in collect_controls, so that the page and the conversion cannot disagree. collect_controls trims the text after the 259-character cut. An empty field stays empty, so the existing "nothing chosen" handling is unaffected. Otherwise I store the normalised name and write it back into the field, so the user sees exactly which file will be written. I should check that destination_file_name is declared in one of the headers this file already includes, or add the include.

In overwrite_dlg2, I put a word-wrapped label under each radio button with the text from wizard_text::k_over_mode_texts, which has to exist alongside k_over_modes. I indent each label by the radio indicator's width plus a few pixels so it lines up with the button's caption. F1 gets a QShortcut on QKeySequence::HelpContents that opens the same help topic as the Help button. For the remembered answer I take remembered_existing_mode() from the wizard settings header, probably a reference to a stored int. I preselect it only when it lies between 0 and 3, and fall back to the first mode otherwise, so a stale or corrupt setting cannot index past modes_. accept() stores the chosen index before closing.

Tests should cover the following:
- The system schemas, in any letter case, are absent from the list, while similar names stay.
- A fresh destination sits under the Documents folder or the home folder.
- Browsing to "x.MDB" does not double the extension.
- Surrounding spaces are trimmed, and the field then shows the normalised path.
- The overwrite dialog opens on the previously accepted mode, falls back to the first mode for an out-of-range value, and opens help on F1.